The record list in the UI receives a whole table as a JSON array of full records, and for large tables that text is big and slow to send. The list should be able to get the table in a more compact column form instead, roughly half the bytes. The existing array form must keep working for every other caller. The table-read benchmark should measure both forms.

Today `lireTableJson` reads the stored `donnees` texts in rowid order and joins them into one JSON array. It does this without parsing, starting from the size the table had last time. The record list only needs column data, so most of those bytes are wasted on the way out. I am adding a `FormeTable` enum with `fiches` and `colonnes`. I thread it through `Ecriture::lireTableJson`, `Magasin::lireTableJson` and the `lireTable` command, which gets an optional `en_colonnes` boolean. Every default stays `fiches`, so existing callers and the `sansFormation` filter behave as before. In the columns branch, rows are fed to `TableEnColonnes` and its `json()` is returned. That path has to parse each record, which the array path avoids.

That parsing cost is why the benchmark has to change. `LectureTableDixMille` takes an argument: 0 reads the array form and 1 reads columns, registered through `Arg(0)` and `Arg(1)`. This lets me compare the time against the bytes saved. Tests should check that the column output matches the array content, including for an empty table and for records whose fields differ from one another.